Every backend and the console fallback in main work out the program's module name from its path in their own way, and user-facing failure messages are Japanese literals scattered through the framework code. I want one shared way to take a file name off a path and one place holding the message texts. The backends should behave as before.

Right now the headless and Qt backends each cut the path after the last '/' with rfind. The Win32 backend walks the path itself: it records the position after each '\\' and skips the trail byte of any DBCS lead byte via IsLeadByte, so a second byte that happens to equal 0x5C is not taken as a separator. main erases up to find_last_of("/\\") on argv[0]. These are four copies of one idea with different separator sets. I will route all of them through a single FileNameOf helper that takes the path, an optional separator set, and an optional lead-byte predicate. The headless and Qt backends use the defaults, Win32 passes "\\" and IsLeadByte, and main passes "/\\".

A test should cover a path with no separator, which must come back whole, and a trailing separator. It should also cover a Shift-JIS name whose trail byte is '\\', which must not split. The failure header moves from phrase to base. Messages such as "ウィンドウを作成できません" become named constants in texts, and the class and font messages go through FormatText with the name as the argument. Any other users of the old header still need a look.